When a command meets a file it cannot use, the messages say too little. A data file with a value the radio cannot take only gets a bare encoder message ("SetCommDataByFrequencyError"), which names no channel or field. A data file that cannot be read gets a generic "file error" with no reason. Some other cases are not reported well either: a folder or FIFO given as a file, a full disk, a command whose output is its own input, and port names like COM0 or COMabc.

The wanted behaviour: each of these cases ends with exit status 2. The message names the cause, and for damaged data it lists every bad channel and field. Nothing is created, and no input file is ever overwritten.

The UnusableFiles suite builds a handful of files in a temporary folder, runs one command per case and expects exit status 2, certain texts, and no out.dat or out.img. Today the only data file with a bad value is bad.dat, with TxDcs 600 on channel 1. Its expected text is "SetCommDataByFrequencyError", which is what the encoder gives up with. That tells the user nothing about where the problem is. In the loader, a FileError only produces the builtin "file error" text.

A data file carries no checksum, so one flipped bit can leave values that still parse but that the radio cannot use. The encoder probably catches only the few that overflow their bit fields. It likely misses a receive frequency of 300, a power of 3, a lock mode of 33 or a CTCSS index of 169 in a 51-entry table. It also stops at the first failure. So I want a check of the whole data before encoding, one line per problem with channel, field and value. The refusal should also come before any port is opened. That matches what the GUI side is getting: "Write stopped:" followed by lines like "Channel 1: receive CTCSS 169", with the port never opened. To cover this I add damaged.dat with two channels and four faults. For encode, the test expects the heading, all four lines, and the note that the file holds values that cannot be written to the radio. For write it expects two of the lines. bad.dat's cases now expect "Channel 1: transmit DCS 600" instead of the encoder's name.

File errors should say why. I want "file error." followed on the next line by the cause:
- a folder, not a file;
- not a regular file;
- shorter than a data file (19362 bytes);
- the file or its folder does not exist;
- the disk is full, tested through /dev/full.

The FIFO matters most. Opening a FIFO nobody writes to blocks for ever, so the loader must reject anything that is not a regular file before it reads. The test makes that FIFO with mkfifo, so the test file needs sys/stat.h, and QDir for the folder case. The FIFO case runs for both a data file and an image.

No command may write over its own input. encode -o onto the .dat, decode -o onto the .img, and write --backup onto the data file must all refuse with "It is the command's own input file." This has to compare file identity, not path strings, so different spellings of one path are caught. The note names both paths, and in the test that reads "DIR/a.dat is the same file as DIR/a.dat". As a guard for the whole suite, the fixture records a.dat and good.img before each case. Every case then checks they are byte-for-byte unchanged. Any future case that clobbers a.dat or good.img fails, not just the three aimed at it.

Port names that cannot be a port should fail before anything is tried, with "there is no serial port COM0; "kd52l-cli ports" lists the ports". The test covers zero, a number too large (COM999999) and a non-number (COMabc), across read, info and write.

The tests should pin down exit status 2, the exact cause texts, no output file, and unchanged inputs. The loader and the command code need a failure cause passed out of OpenDataFile, a same-file test, and the data check with its message lines. The messages folder also needs those texts in English. The FIFO and /dev/full cases assume a POSIX system, which probably needs a look if the suite also runs elsewhere.